Function names in the screenshot and picture code are inconsistent. Most of the project's functions start with a capital letter, such as BucketPicture, ProgramIcon, RenderSmoothIcon and InitHelp. The screenshot registration code, its helpers, the two-colour renderer and a few test helpers start with a lower-case letter. As a result, calls in one statement mix both styles.

I want every free function in this area to follow the capitalised convention, including their declarations and every caller. The goal is code that reads uniformly and leaves nobody guessing which spelling to use. Behaviour, screenshot names and output files must not change.

This file builds the documentation pictures. An anonymous namespace holds a path helper, pathOf, which joins a folder, a name and ".png". It also holds four savers: saveBucketPicture, saveBucketLayout, saveIconSizes and saveSmallIconLooks. Each one writes one or two PNGs, and each is hooked into kvarzel::screenshots::Register objects at namespace scope. The small-looks saver builds its two looks in a single array initialiser. It calls kvarzel::renderTwoColour next to kvarzel::RenderSmoothIcon, so one expression holds both naming styles. That mismatch is the whole problem. The code works, but the project otherwise capitalises functions (BucketPicture, ProgramIcon, ProgramIconImage), and these lower-case names break that.

I will rename the helpers in place: PathOf, SaveBucketPicture, SaveBucketLayout, SaveIconSizes and SaveSmallIconLooks. Every use inside the savers and in the four Register lines changes with them. I am not adding capitalised wrappers or aliases that forward to the old names. Two spellings of the same function would keep the inconsistency alive and give readers a choice they should not have. These helpers sit in an anonymous namespace, so nothing outside this file can depend on them, and renaming them is purely local.

RenderTwoColour is a different case, because it is declared in the kvarzel namespace and used elsewhere. I will rename it at its declaration and definition, then fix every caller in the same step. That includes this file and the small command-line tool that renders the bucket picture with a white background before saving it as one bit per pixel. The screenshots support code follows the same rule: registry becomes Registry and saveWidget becomes SaveWidget, in both the header and the source. The help-viewer screenshot also has its saver renamed to RenderHelpViewer and calls SaveWidget. The bucket picture tests get BlackShare and PixelsOtherThanBlackOrWhite. I will grep for the old spellings across the project afterwards, because a missed caller only shows up as a link or compile error.

Some things deliberately stay as they are. The Register objects are values, not functions, so smallLooks, picture, layout and icons keep their lower-case names. Qt members such as save, scaled and convertToFormat are not ours to rename. The registered names ("bucket_picture", "bucket_layout", "program_icon_sizes", "program_icon_small_looks") and the file names passed to PathOf stay identical, so the generated files keep their names. The namespace-scope object named picture and the local variable picture inside the bucket saver already shared a name. That is unaffected.

There are two formatting details. RenderTwoColour has the same length as the old spelling, so the continuation argument under it keeps its alignment. In the test file, the two-line array of link pairs changes width because the label type gets a longer name, so its second line needs re-indenting to stay aligned.

No test can pin down a rename as behaviour. The real check is that the whole project, including the screenshot tool and the command-line renderer, builds with no leftover references to the old names. After that, the existing bucket picture tests must still pass unchanged in meaning: only black and white pixels, a black share between 0.05 and 0.35, clear button areas, and outline beside the signal circle. Running the screenshot registry once and confirming it writes the same file names is a reasonable extra check that the registrations still resolve.